The runtime and kit still treat the window as a fixed enumerator, Unit::Window, and assume a fixed unit count. The window, its units and its host should come from whatever definition the program hands in. Then the runtime is not tied to one built-in wizard window, and the kit's input state should name the window unit the same way the rest of the runtime does.

InputState seeds its hovered, pressed and focused fields with Unit::Window to mean "no unit". The runtime is moving away from a fixed set of units. The store now makes one record per unit of whatever definition it is given. Placement walks scene.units.size() rather than kUnitCount. Writes and start-up refer to the window through rt::kWindowUnit. Once the window is a named constant and no longer an enumerator of a fixed set, Unit::Window may stop existing, so these defaults have to follow.

I'm keeping the same meaning: the window unit stands for "none" in hover, press and focus. I'm only changing the spelling to rt::kWindowUnit, and I'm updating the comment to say "the window unit" and not "Window". The other fields stay as they are. Every other place in the kit that compares against Unit::Window probably needs the same change and still needs a look. A test should check that a fresh InputState reports all three fields equal to rt::kWindowUnit.